Reading settings is slow because every read runs the same text checks several times. A comment notes that each read passes four texts through the ASCII check. The ASCII check and the UTF-8 sanitizer go byte by byte, and the sanitizer rebuilds the whole output even when the input is already valid. The results must stay exactly the same, but the common case of clean input should cost much less.

Today IsAscii tests each byte against 0x80 in a plain loop. SanitizeUtf8 reserves an output string and then walks the input with Utf8CharLength, appending each character. It writes '?' when the length comes back 0. Most settings text is plain ASCII or valid UTF-8, so this per-byte work and copying is wasted. For IsAscii I can load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and mask the word with 0x8080808080808080. A tail loop then handles the remaining bytes. Byte order does not matter for this mask.

For SanitizeUtf8 I want to scan forward to the first invalid sequence first. ASCII bytes are skipped cheaply and multibyte characters are stepped over by Utf8CharLength. The valid prefix is then copied in one substr construction, and the existing repair loop runs from that point on. The main edge cases are a fully valid input, an invalid byte at position 0, and inputs shorter than eight bytes. Tests should cover these. They should also cover a high bit in any lane of a word, and a lead byte with a truncated continuation at the end of the input.